Every authenticated request makes the server ask the database who owns the bearer token, even when the same client sent that token a moment earlier. A busy client therefore hits the database on every call. Recently admitted tokens should be answered without a database read for a short while, cutting that load.

Today `Routes::Admitted` calls `tokens.HolderOf(token)` on every request that carries a token, and turns a `TokenStoreError` into a 503 "unavailable" answer. So the token lookup reaches the database for every request. I am adding a small time-bounded memory, `RecentHolders`, as a mutable member of `Routes` with a ten-second lifetime. `Admitted` takes one `now`, asks `recent.Find(token, now)` first, and only on a miss calls `HolderOf`. On a hit from the database it calls `recent.Keep`. I only keep tokens that resolve to a holder. Unknown tokens are not remembered, so they still reach the database each time. A store error still gives 503, and nothing is cached then.

Because `Admitted` is const, the memory has to be mutable. Whether it needs locking depends on how httplib's worker threads call this, and that needs a look in `RecentHolders`. The trade-off is that a revoked token may stay accepted for up to ten seconds. The existing database-outage test used a report, which only needed the database for the token lookup. With the cache, that request may succeed while the database is down. The test therefore switches to a product search, which reads the catalogue. A unit test should check expiry at the boundary and that a miss is not remembered.